The test helper for launching pyx-video can only run a program to completion and hand back its output. End-to-end recorder tests need more: start the recorder against a target window, watch its log while it is still running, send it signals, pass it event descriptors it must inherit, and then collect its exit status and output, with a time limit. A child that outlives its test must not be left behind. The existing one-shot call must keep working, because the startup tests and an ffmpeg decoding helper rely on it.

Today RunProcess creates two close-on-exec pipes, forks, points the child's stdout and stderr at the write ends, and execs. The parent then polls both read ends until EOF or until the deadline from options.timeout, sending SIGKILL when the deadline passes. It then reaps the child with waitpid and turns the status into an exit code, using 128 plus the signal number when the child was killed. Everything happens inside one call, so a caller cannot act while the child is running.

The recorder tests need to act while it runs. They fire save and cancel events, check that a given log line has appeared, and only then let the recorder finish. Pipes fit this poorly. If nobody drains stderr while the test waits on something else, the recorder can fill the pipe buffer and block. Draining it would need a reader thread or a poll loop in every test. So I am sending the child's stdout and stderr to anonymous temporary files instead: std::tmpfile, dup the descriptor, close the FILE, and mark the copy close-on-exec. The child writes through its own stdout and stderr. The parent reads the whole file from offset zero with pread whenever it wants. Because pread leaves the shared file offset alone, the child's writes are not disturbed, and StandardError() can be called as often as a polling check needs.

This becomes a ChildProcess object. The constructor forks and execs, Signal forwards kill, StandardError returns the log written so far, and Wait(timeout) polls waitpid with WNOHANG through Eventually. If the child has not ended by the deadline, Wait kills it, reaps it and stores the status in an optional, so calling Wait again just rereads the files. The destructor kills and reaps a child that was never waited for, then closes both files, so a failing assertion does not leave a recorder or a target running. RunProcess becomes a thin wrapper that builds a ChildProcess and waits with options.timeout, so its callers keep the same interface. Since reaping no longer depends on the pipes reaching EOF, a stray descendant holding the output open probably can no longer keep Wait busy until the deadline.

Event descriptors are the other need. The tests create eventfds with EFD_CLOEXEC and pass their numbers on the command line, so the recorder must actually inherit them. I am adding an inheritedDescriptors list to ProcessOptions. After fork, the child clears FD_CLOEXEC on each listed descriptor. This only affects the child's descriptor table, and the parent's copies stay close-on-exec for any other process it starts. The dup2 onto descriptors 1 and 2 already gives new descriptors without the close-on-exec flag, so those two need no extra handling.

Other things have to change with this. The header has to declare ChildProcess, the new option and a Pid accessor. The short-lived startup target uses that accessor, and I still need to check that it is declared there. Eventually also has to be reachable from this file. The startup tests now run against a target that exits by itself, so their expectations move from an exact end of output to a substring check plus the "process closed" line. Poll and its header go away, and cstdio comes in for tmpfile.

Tests should pin down several things. RunProcess still returns stdout, stderr and the exit status, as the ffmpeg decode relies on. StandardError shows a line while the child is still alive. A timed-out Wait gives 128 plus SIGKILL. A second Wait returns the same status. An inherited eventfd can be signalled by the child while the test holds it.